Writing a large computed table means rendering every row's texts at once, so memory grows with the size of the table. Output writers should be able to render and write a big table a slice of rows at a time, producing the same output as before.

Today renderTable takes a TableResult and returns one RenderedTable holding everything: name, warning, fields and every row's texts. That means the data rows, then the summary row, or with `all` the formula row first. A writer has to hold that whole grid before it writes anything, which is the memory problem for large tables. Rather than making renderTable lazy or giving it a callback, I split it into three pieces. renderTableHead produces the table without rows. renderedRowCount gives the number of rows renderTable would produce. renderRows renders rows first through first + count − 1 into an existing RenderedTable and replaces whatever rows it held. That lets a writer reuse one buffer slice by slice.

The pieces have to agree exactly with renderTable. The count must include the formula row under `all` and the summary row, and slices have to keep the same order, with the formula row first when `all` is set. The head should carry the formula row errors. Probably renderTable itself should be built from these pieces so the two paths can't drift apart. TableWriter gains a write overload taking TableResult, all and NumberStyle that drives the slicing.

Tests should check that concatenating slices of various sizes matches renderTable, including a final partial slice. They should also cover count of zero and `all` on and off. Finally, writing through the new overload should give byte-identical output to the old path.